In the backups screen, the "Deshacer todo" pill and the snapshot-create pill (with its spinner) do not sit flush with the text around them. The button's widget box includes room for its hover shadow, so the visible capsule looks indented from the column edge, and the shadow can be cut off by the row's edges. These rows should line up with the surrounding text and show the whole shadow, the same way pill rows do elsewhere in the app.

Right now BackupsView has its own anonymous `pillRow` helper. It makes a holder widget with an 8 px top margin and 12 px spacing, reparents the pill and anything passed with it into the holder, aligns them vertically centred, and adds a stretch. The holder is then added to the card with `addRow` like any other line. `PillButton` reserves shadow margins around the capsule in both `sizeHint` and `pillRect`, so the capsule is drawn inset inside its own box. Placed at the normal row edge, the visible pill therefore sits indented against the labels above and below it. The holder's bounds probably also clip the hover shadow.

I want the row to give back that reserved space. So I pass the pill's shadow margins, rounded up to whole pixels, as a second argument to `addRow`, which lets the row reach outward by exactly that much. For that rounding to line up with the capsule, `sizeHint` and `pillRect` need to use the same integer margins. I also drop the local helper in favour of the shared `design::pillRow(pill, beside, top, parent)`. LightenTab builds the same kind of footer by hand with a 4 px top gap and should use the same shared helper, so keeping a private copy here would only drift. I still need to check whether the shared helper keeps the 12 px gap between the pill and the things beside it.

A few edge cases. `undoAll_` goes in with nothing beside it. `createSpinner_` is always passed for the points row, so it must be non-null when `rebuildPoints` runs. `create_->show()` stays after the row is built. A test should pin down three things: the capsule's left edge matches the note label's x, the top gap stays at 8 px, and the spinner still sits to the right of the pill.